The futex wake helper in the shared-words layer throws away the kernel's result, so callers cannot tell whether anyone was actually woken. The reworked shared lock needs that count when it wakes one sleeper or the queue's head on release. A failed call should read as no one woken.

Right now FutexWake is a void one-liner that issues the FUTEX_WAKE syscall with a count defaulting to INT_MAX and ignores what comes back. The lock is being reshaped so that a release clears the owner and then wakes either the queue's head or one sleeper counted in `sleepers`. That code will probably want to know whether a wake reached anybody, for example to decide whether to try again or to fix up the sleeper count, so the helper has to return the number the kernel reports.

I'm returning a long and keeping the default count, so existing callers that ignore the result still compile unchanged. The syscall returns -1 on error. I clamp that to 0 so callers only ever see a count and never need to check errno. A wake that fails is treated the same as one that found no sleeper. A test should pin down that waking with no waiter returns 0 and that waking one real sleeper returns 1.